Screen coordinates are duplicated as raw numbers across the menu, the name entry screen, the caption sprite and the layout tests. These include the 800×600 screen size, button rows, caption and dialog spots, and the name cursor's height. They should all come from the shared layout header, so that a position is changed in one place and the tests check the numbers the game actually uses.

The layout header already holds the race screen geometry and the send-results dialog's name field (kNameX, kNameY, kNameRightEdge). It has no screen dimensions, though, and no height for the name cursor. So the caption sprite and the main menu each declare their own 800 and 600. The name entry screen copies the name field values and hard-codes the cursor's Y of 265. I'll add kScreenWidth and kScreenHeight at the top of the namespace and kNameCursorY beside the other name constants. Then each screen takes its local constexpr from layout, which keeps the existing double or int32 types at the use sites. kNameCursorMinimumX (398) stays local for now.

The menu's kButtonRestX of 558 only works because 800 minus the column X divides evenly by the step of 7. I'll derive it from kMenuButtonX and add a static_assert so a moved column that breaks the slide fails to compile. The layout tests should use the same constants, for example checking that the RightPanel image width matches kRightPanelWidth, instead of computing positions from 799.